Cropping one photo opens the source file several times: once to propose the crop area from its header, and again when the crop job runs or when a dry run lists its commands. This is wasted work. Worse, if the photo is replaced or deleted between those opens, the area can be chosen on one file and applied to another. Each photo should be opened once, and that single read should serve the proposal, the job and the dry-run command list. When a photo cannot be opened, or its header cannot be read, the failure should still be reported in clear terms.

Right now CropPhoto hands the path to ProposeCrop, which reads the header by itself. After that, RunCropJob, or CropJobCalls on a dry run, calls ReadSource on the same path again. The job-side code already reads the source in one place: one descriptor gives both the layout with the EXIF orientation and the coding. The proposal just doesn't share it. So I want CropPhoto to call ReadSource once and pass the result along. ProposeCrop takes the layout from it. A new RunCropJobWith and a CropJobCalls overload take the whole read. RunCropJob and the old CropJobCalls become thin wrappers that read the source and pass it on. This means TSourceRead and ReadSource move out of the implementation file and into the header. ProposeCrop also needs a form that accepts a TJpegLayout, and I still need to check its other callers.

With this change the failure cases come before the try block. If the source can't be opened, the report is Failed with the system's reason taken from Unreadable. If the header can't be read, ReadSource currently swallows the exception and leaves nothing behind. Instead I catch TError and keep its fault in a new HeaderFault field, so CropPhoto can report the decoder's own words. If for some reason there is no fault, it falls back to a Damaged fault. Because callers can now skip RunCropJob and go straight to RunCropJobWith, that function has to apply NamingRefusal itself, before it looks at the read.

Tests should cover three things. A missing source reports CannotRead with the system reason. A truncated or corrupt header fails with the decoder's message, not a generic one. The dry-run commands match what the real run executes for the same read.